Client identifiers sent in CONNECT are built from a Mersenne Twister seeded from the clock, so one identifier can say something about others, or about the next one. Identifiers should come from a cryptographic random source, so that none tells anything about another. Callers need a clear failure result when no random bytes are available. SUBSCRIBE packet identifiers do not need to be unpredictable and can stay as they are.

Today `makeClientId` takes a `std::mt19937&` and calls it ten times. It keeps only the low eight bits of each draw and writes them as two lowercase hex digits after the prefix. The worker's generator comes from `seededGenerator`, which mixes clock readings. Reseeding that generator from a better source would not be enough: the outputs are still a Twister's, and its state follows from what it emits. So I will move client identifiers to the cryptographic generator and leave the `mt19937` path only for `makeSubscribeId`, with comments saying why the two differ. I will pass the byte source as a plain function pointer that defaults to `secureRandomBytes`. That lets tests inject fixed or failing bytes without any mocking.

Reading bytes can fail, so the function now returns bool. I build the identifier in a local string and move it into `id` only on success, so a failure leaves `id` untouched; the header's error-convention line should say this too. The digits are still 20, two per byte, high nibble first. The worker no longer passes `rng` to `logIn`, which probably calls `makeClientId` itself now; its failure path needs a look. The publisher in the integration harness should check the new return value. Tests should pin down three things: a failing source leaves the string as it was; fixed bytes spell an exact expected identifier, including the 0x00 and 0xff edges; and two calls with the default source give well-formed identifiers that differ.